At a production station today, the download log records only the final result of each download. It says nothing about who ran it, at which station, or for which lot. It has no record of a download starting, and no record at all for a box that never showed up. With --wait, one missing box also aborts the whole round, so the boxes that are attached go unflashed. We need every attempt to be traceable. The log should show when each download starts and how it ends, with operator, station and lot. A box that does not arrive should be logged while the others still get flashed. Only approved firmware should be flashed. Checking the log's integrity or producing a yield report from it should not require an image file.

Right now `RunRounds` calls `WaitForBoxes(true)` when --wait is set. That function walks `links_` in order and waits on each one. The first box that times out, or a cancel, makes it print a message and return false, and the round then ends with `kExitLink` or `kExitCancelled`. No download runs, and nothing reaches the log for any box. Records are written only through `WriteRecord`, after a download finishes, and a failed append prints a message and sets `logFailed_`. This gives a yield report no way to tell "never attached" from "never tried". It also loses any attempt that crashes midway, because nothing was written before it began.

I want the wait to report which boxes arrived rather than returning one boolean. A helper that returns a presence vector for all links fits this, and it is already needed for the removal wait between rounds. I'll move the waiting code and `WaitUntil` out of this file into a shared wait module. They are generic, and `FindAllUsb` still needs `WaitUntil`, which should take only the cancel callback. After the wait, each absent box gets a "never began" record with outcome link or cancelled, in the log and in the JSON stream. The round's status takes the first failure, and the present boxes still run. I'll do this by narrowing `links_` and `drivers_` to the present entries for the run and restoring them afterwards. That is simpler than passing a mask through `RunSingle`, `RunGang` and `MakeReport`. A configured gang should keep its prefixed lines even when only one box turns up, so the choice between single and gang goes by the full count, not by how many are present. If none are present, the run is skipped. The removal wait then only waits for boxes that were actually here.

For logging, I'll add one object to the runner that owns the log path, the trace fields (operator, station, lot) and the failure flag. It writes a started record just before each download, in `RunSingle` and per box in the gang right before `RunGangDownload`, and the result record at the end. The started record probably assigns the attempt number, so the JSON list for that box has to learn its trace from that point on. That is why `Start` hands over the JSON list and the record builder. Every JSON list I create, including the gang's preparation list, gets the trace fields. The record builder gets them too, so that a refused gang's records carry them as well. `Run` keeps turning a success into `kExitOutput` when a record was lost.

The approval check goes in `RunStation`, before the runner is built. A refusal should come back as its own exit status before any box is touched. The trace fields are filled in from the station options and passed to that check.

Elsewhere, the parse callback must not demand FILE when the log is being verified or reported on. `ListPortsCommand` moves out next to the new verify and report commands. The --log help text should say that a started record and a result record are written.

For edge cases: on cancel during the wait, every box is recorded as cancelled, not only the missing ones. That is why the record step checks `Cancelled()` per box, and the round returns right after. Tests should cover these cases. In a gang with one box absent, the others are flashed, the log holds a never-began record for the absent one, and the exit status is the link failure. A cancelled wait records each box as cancelled. Each result record is preceded by its started record carrying operator, station and lot. Emulated runs skip the removal wait. The verify and report commands run without FILE.